When a page builds its paths anew every frame, the library keeps allocating memory in proportion to the number of paths, even once the page has settled into the same work every frame. Storage is already recycled for uploaded geometry, but the number of allocations per frame still grows with the path count. The goal is that, once warm, a frame with twelve fresh paths allocates no more than a frame with three, both for the tessellated route and for the GPU-heavy fill route. This matters for hosts that redraw dynamic content every frame and count on flat allocation.

Several things in the paths manager still allocate per path or per frame. `TakeSpareStorage` hands out the last entry of `m_Spares` and shrinks the list, so spares come back in reverse upload order. A page that draws the same shapes in the same order therefore gets each new path matched with the storage of an unrelated shape, and that storage often has to grow. The fix is to hand spares out from the front, tracking a head index. `KeepSpareStorage`, which already runs with the mutex held, then slides the untaken spares to the front and resets the head before appending the new uploads. The byte budget still works because `m_SpareBytes` is already reduced as each spare is taken, and the taken slots hold moved-out arrays that the resize drops. The move loop only runs when the head is above zero, so a list that was never drawn from is left as it is.

The next source is the working lists in `ProcessPendingPaths` and `DestroyCacheEntries`: `due`, `evicted` and `releases` are locals, so their storage is allocated and freed every frame. I'll keep them as members so their capacity survives between frames, and clear them before and after use so no moved-out entries linger. One thing to watch is aliasing. The release branch and `DestroyCacheEntries` both use the same member release list, while the cache branch uses two separate entry lists. That is fine only if `DestroyTessellations` never calls back into `DestroyCacheEntries`. I still need to confirm that, and also that `ProcessPendingPaths` cannot run concurrently for two scenes, since shared member lists would then race.

The third source is hash-map nodes. `m_Records`, each scene's changelog `Removed` map, and the scene's `m_Paths` all see new tessellation ids every frame. Each insertion allocates a node and each erase frees one. I'll give the id hash map an opt-in way to keep erased nodes and reuse them for later insertions. The number kept is capped at the bucket count, which is roughly the largest size the map has reached, so a map that shrinks doesn't hold on to memory without limit. This only makes sense for allocators that free memory, so a static assert rejects scratch-backed maps. Swapping two maps has to carry the spare nodes along with everything else, and destroy-all must free the kept nodes. Turning it on in `AddScene` means the changelog pointer from `TryEmplace` has to be kept rather than only tested. I'll restructure that so a failed ring or changelog insertion still logs the allocation failure and returns.

Separately, `TessellationOutput::Put` and `PutIndex` sit out of line in a source file, even though the tessellators call them constantly. Moving them inline into the header costs nothing. I'll also make `PutIndex` use `EmplaceBackSlot` like `Put` does, since capacity has already been checked at that point.

Other approaches the code suggests fall short. Simply raising `SpareStorageBytes` doesn't fix the order mismatch. Reserving maps up front doesn't help either, because nodes are still allocated one by one.

For tests, one map test should insert and erase 40 keys, then check that a second round of 40 and a round of 10 add no allocations and that 40 spare nodes remain. After `Clear` of a larger map, the spare count should stay at or below the bucket count. A moved-from map should have no spare nodes left, and destroy-all should leave nothing outstanding. One steady-frame test should, for both routes, warm up with four frames of 12 fresh paths, then check that two more frames of 12 allocate exactly as much as one frame of 3, with no "Unable" messages logged.